The chromosome length tool and the rest of the app keep their per-run state (the chosen database and annotation inputs, the tool caches such as the chromosome list cache, the loaded annotation) in process-wide shared accessors. Any code can reach and change that state, and every test has to make sure it starts clean. The tool core, the command-line runner and the forms should instead work on state they are handed explicitly, so that each run or test owns its own copy. The tool's behaviour, messages and output must stay exactly as they are.

Today the chromosome length tests reach the tool state through global accessors declared in app/SharedState.h. They pass `Tools()` into `GetChromosomeLengthTable` and `PrepareChromosomeLengths`, and they check `Tools().chromListCache` afterwards. The command-line runner does the same. It writes `Shared().databaseFormat` and `Shared().databasePath`, reads `Shared().Database()`, and looks up the viewer input in `Tools().chromListCache`. The forms are built with no arguments and read `Shared()` on their own, and the genome tests load into `Annotation()`. Because these are singletons, nothing in a function's signature shows which state it touches. Whether a test sees an empty cache depends on something resetting the globals between tests.

The core functions already take the tools state as a parameter, which points to a clean fix. I will gather the inputs, tools and annotation state into one session object, which I'll call `Session`, with `inputs`, `tools` and `annotation` members, and thread it explicitly. The alternative the code suggests is to keep the accessors and add a reset hook for tests. That keeps the hidden coupling and still lets a form or CLI path quietly depend on state it never received. Passing the session makes every dependency visible. `RunChromLength`, `PrintTable` and `PrintOneLength` take a `Session&`. `CTallowbyDlg`, `CDLGToolsChromLen` and `CDLGToolsDistribution` take it in their constructors.

I am deliberately not moving `Reference()` in this step. The tests still read `Reference().chromLengthIndex`, and the CLI's single-length path still prints from it, so that store stays global for now. `EnsureChromosomeLength` and `LoadReferenceChromosome` keep receiving the database description by value, and callers now build it from `session.inputs` rather than `Shared()`. `CheckInput` and the viewer capture calls stay as they are.

Beyond this test file, several other pieces need work. The header include switches to app/Session.h everywhere. The test fixtures need a `session` member, probably on the shared workspace base classes, since the genome and form tests use one too. The command dispatcher that calls `RunChromLength` has to own a session and pass it. The GUI entry point has to create one and give it to the main window, which then hands it on to each tool form it opens. I still need to check each remaining `Shared()`, `Tools()` and `Annotation()` caller. The goal is to remove the old header rather than leave both paths alive.

Several cases matter. The once-per-run test writes a new file under the same path and asks again through a chromosome-set description. It must still get the first reading `{"one", 4}`, which now means once per session. The refused-path and truncated-gzip tests check that the cache stays empty. With a fresh session per test, that emptiness comes from the fixture rather than from some global having been cleared. The duplicate-name test still expects the session cache to hold both `chrX` entries, while the global reference index keeps the first length, 4. The two stores now have different lifetimes, which is worth keeping in mind.

The existing assertions should pin the behaviour unchanged once they read `session.tools`. That covers the table path and contents, the missing-file message and status sequence, the error titles, and nothing opened on failure. The form tests should show that a form built with a session reads its labels and paths from `session.inputs`. They should also show that changing the annotation type list writes back `AnnotationType::Gtf`, and that an empty Draw leaves both `session.tools.chromListCache` and `session.inputs.databasePath` empty.